The file class does not build on Windows. Its open check, its same-file comparisons and its step that puts a descriptor back into blocking mode all call stat, fstat and fcntl directly and read st_dev, st_ino and st_mode. None of these exist in the Windows layer. We want the same behaviour on both systems. Only regular files open, and a folder is reported as such. Two names or a descriptor and a name are judged to be the same file by the system's own identity for a file. The Linux behaviour must not change.

Today CFile::Open calls fstat on the new descriptor. It refuses anything that is not S_ISREG, sets errno to EISDIR for a folder and EINVAL otherwise, then clears O_NONBLOCK with fcntl before adopting the descriptor. IsSameFile and SameFile each fill two struct stat values and compare st_dev and st_ino. All of this is POSIX. On Windows there is no inode, no fcntl and no meaningful S_ISREG for a console or a pipe.

I want three small operations that this file uses by name: one that tells a file's identity, one that asks whether a descriptor is a regular file and whether it was a folder, and one that restores blocking mode. On Windows the POSIX layer supplies them, where O_NONBLOCK is defined as 0 and the blocking step does nothing. Here I write Linux versions in the anonymous namespace under #ifndef _WIN32. Unqualified calls then resolve to the local ones on Linux and to the afx_posix ones on Windows. I put the whole stat step behind these names rather than scattering #ifdefs through Open, IsSameFile and SameFile. The call sites then read the same on both systems, and FileId with a defaulted operator== replaces the two-field comparison.

One detail in Open needs care. The old code read S_ISDIR(info.st_mode) even when fstat had failed, which only worked because info was zeroed. In IsRegular the folder flag is true only when fstat succeeded and the mode is a directory, so a failed fstat now gives EINVAL rather than relying on a zeroed mode. IdentityOf for a path uses stat, so links are followed as before. The Windows version opens with backup semantics so that folders still compare. A failed lookup on either side makes both comparison functions return FALSE, as now.

The Linux tests for pipes, devices, sockets, links and size limits only make sense there, so they need to be guarded out on Windows. What remains should still show that a folder and a non-regular file are refused with the right errno, that a file reached by two names or through a hard link compares equal, and that distinct files or a missing path do not. Other users of the raw POSIX calls, such as the journal's open, probably need the same treatment, and I still need to check them.